The command-line tool cannot do two things the desktop settings and update screens can. It cannot send a new program to the scale, and it cannot run the settings screen's link test. Users who script the tool need both. The update should take a program file and always go over USB, whatever link is saved. The link test should send the probe, report the outcome, and store the link as the settings screen does. The probe's network port should be configurable.

Today the command enum in this options header stops at ClearRecords, ExportRecords and PrintRecords. CliOptions holds ports for the local and scale sides, but nothing for a probe and no program file path. I add two commands, Update and TestLink. I add a probePort that defaults to protocol::kProbePort, next to localPort and scalePort, so a network test can be pointed elsewhere. I also add an updateFile string for the positional FILE. Keeping these in CliOptions matches how labelFile, xlsxFile and the rest are carried, so the parser, job loader and runner can read them the same way.

Elsewhere, the parser needs "update FILE" (required) and "test-link", plus a --probe-port checked as a valid port. jobKind maps Update to ProgramUpdate, while TestLink is a probe and gets no job. The runner forces USB mode for Update, runs TestLink before any job, and stores tx.rec when the outcome asks for it. Every switch over Command probably needs both new cases. Tests should pin down: the parsed command and file, the probe port value, a missing file, port 0 being rejected, and an update failing on a missing .bin even when no link is saved.